The moment-to-force ratios (M / |F| and M / |Fx|) are computed separately in the force read-out, the force editor and the command-line report. They could drift apart in sign, rounding or zero handling. All three places should give the same answers, and those answers should be tested.

Right now the force editor's MomentForceRatioText does its own division. It takes std::hypot of x and y, returns "Undefined" when that is zero or the quotient is not finite, and formats the result. The command-line report has a private Quotient helper that does the same checks. Each of these is a separate copy. I want one definition beside TForceMoment in the geometry header that returns std::optional<double>, working from the unrounded values so the sign of the moment carries through. Each caller then applies its own text for a missing value: "Undefined" in the editor, null in the JSON output. I move the Quotient helper into the geometry source rather than exposing it from the report, because geometry is the layer everything else already depends on.

The edge cases are these. A divisor of zero, including -0.0, has no ratio. So does a quotient that overflows, for example 1e300 divided by 1e-310. When the force's hypot overflows to infinity, the ratio divides to 0. The new test should pin down all three cases. It should also check that the sign follows M rather than the direction of the force, and that a small force such as 0.004 is not rounded before the division. The read-out probably still needs to be switched over to the shared function as well.